The portable layer that stands in for Windows calls needs a few more pieces before the single-instance and shutdown code can be tested properly. Several common Win32 error codes are missing, so the fakes cannot report realistic failures such as a missing path, a bad parameter or an unknown privilege. When a second copy asks the running one to come forward, nothing from outside can check which window actually came forward. Swapping in a test implementation of the system calls also has to be undone by hand, which leaks between tests when an assertion fails early.

Right now the header defines only a handful of DWORD error codes: success, file not found, access denied and already exists. There is also an EWX flag set and the shutdown privilege name. Any fake SystemCalls that wants to fail in a more specific way would have to use raw numbers. I want to add the standard values for path not found, invalid handle, not supported, invalid parameter, insufficient buffer, module and procedure not found, bad exe format and no such privilege. Those cover the failures the loader, privilege and buffer-sized calls can return. I keep the Win32 names and numeric values so the program's code reads the same as it would against the real headers.

TopLevelWindow has RaiseLastActivePopup, but it gives nothing back, so a test cannot tell whether the main window or its message box was raised. I am adding a virtual that returns the caption of the popup that call would raise now. It gets a default body that returns an empty string rather than being pure. That way the existing implementations and toolkits that cannot report a caption keep compiling unchanged, and empty plainly means "unknown". Which implementations should override it still needs a look.

SetSystemCalls already returns the previous implementation, and passing nullptr restores the real one. The pattern the code suggests is to call it, run the test, then call it again with the saved pointer. That breaks when a test exits early. So I am adding a small RAII guard that saves the previous pointer in its constructor and puts it back in its destructor. Copying is deleted so the restore cannot run twice. The guard takes a reference, so it can never install nullptr by accident. Nested guards restore in reverse order, because each one holds exactly what it replaced. A test should check that after a guard's scope ends, Sys() returns the implementation that was in force before, including when guards are nested.